The Renderer currently decides on its own where the overlay shader sources live, by asking the data-file lookup for the "texture2D" vertex and fragment shaders. It should not reach into the data layout itself. The code that creates it should say which files to use, so tests and tools can point it at their own shaders.

Right now Renderer has a default constructor, and init() builds textureProgram from DataFiles::vertexShader("texture2D") and DataFiles::fragmentShader("texture2D"). That ties the render layer to the core data-file helper, and the overlay program can't be swapped. I'll have the constructor take the two source paths, store them as std::string members, and have init() hand them to ShaderProgram. I'm choosing plain paths over some shader-name key because the caller knows where its data is and ShaderProgram already takes paths. The header needs <string>. The implementation drops its DataFiles include and moves the strings in.

Every place that builds a Renderer has to change: the demo runner, the bench, and the render and CubeWorld tests. Each of those passes the same texture2D paths, so behaviour doesn't change. Nothing is loaded until init(), so a bad path still fails where it failed before. The tests should check that the renderer still draws the overlay when given the texture2D paths.